In the test where a client leaves in the middle of an answer, the leaving client only calls abort(). If that client happens to have read everything that has arrived so far, the kernel closes with an orderly FIN rather than a reset, so the test may not exercise the abrupt disconnect it is meant to cover. The leaver should always vanish with a reset, like a crashed or cut-off client.

Right now, in clientLeavingMidAnswerAndStopWhileAnswering, the leaver logs in, sends a select, waits for the first bytes, and then calls socket.abort(). A close with unread data in the receive buffer normally becomes a reset, but a plain close is an orderly goodbye. Whether the test sees a reset therefore depends on timing: whether all the data that has come so far has already been drained. closedAndVanishedClientsToldApart already forces a reset. Before abort it sets SO_LINGER to {1, 0} through setsockopt on the socket descriptor and QCOMPAREs the result with 0.

Copying that block would duplicate it, so I'll pull it into a small helper next to readLine. The helper takes an RpcLine, sets the zero-lingering option, and returns whether setsockopt returned 0. Both tests then call it inside QVERIFY, right before abort(). In closedAndVanishedClientsToldApart the check goes from QCOMPARE against 0 to QVERIFY on the bool. It still fails if the option can't be set, only with a less detailed message. The descriptor has to be valid at the point of the call. In both tests the socket is connected then, since it has just logged in or received data. The linger comment moves with the helper, and the leaver gets its own note on why the reset is needed. What the test should pin down is that the server copes with a peer that resets mid-answer, every run and not only sometimes.